Opening a transport stream with a long tail of padding can hang. The search for where the real data ends reads back over the padding, and nothing stops it: if the user cancels the open, the read continues until it finishes. If a read comes up short, for example because the file shrank while it was being read, the file size is returned as the data end and remembered for later opens. Cancelling should end the search promptly, and a broken search should leave nothing remembered. Separately, the check for audio streams that carry no timestamps needs too many PES headers before it gives an answer.

At present `TsTimestampScan::DataEnd` finds the packet layout from a probe. It then calls `FindDataEnd`, which walks back from the last whole packet in reads that double in size (capped by the buffer) until it reaches a packet that is not padding. If a read returns fewer bytes than asked for, `FindDataEnd` returns `size`. `DataEnd` cannot tell that from a real answer, so it stores the value in `known.ends` under the mutex and returns it. The same path has no way to notice that the decoder's open has been cancelled, so a multi-gigabyte padding tail is read to the end regardless.

My plan is to pass a `std::function<bool()> const& stopRequested` into `DataEnd` and on into `FindDataEnd`, and to check it before each read. A stop and a short read both make `FindDataEnd` return -1, which no real offset can be. `DataEnd` then returns `size` without touching the cache, so a later open computes the end again instead of reusing a bad value. I return `size` and not -1 from `DataEnd` because the caller in `AvDecoderBase::OpenInput` only calls `SetDataEnd` when the end is non-negative and below `avio_size`. Returning `size` therefore means "no trimming", which is the correct fallback. On that side I build the callback from the format context's `interrupt_callback`, copied by value. It must test for a null `callback` before calling it with `opaque`. Reusing FFmpeg's existing interrupt means cancellation reaches this code the same way it reaches the demuxer. A separate flag would have to be kept in step with that interrupt. An empty `std::function` has to count as "never stop", which is why the check tests it before calling it. The stop is checked per read, not per packet: the inner scan over the buffer is in memory, and the reads are where the time goes.

In `StartsUntimed` the limit of 8 PES headers is fixed today. I am turning it into a `headers` parameter so each caller chooses it. The audio check in `AvParser::FindTimestampRestarts` passes 1. The counting rules stay as they are: a header with a timestamp marks the stream as timed with -1, and the function returns true once `count >= headers`. With 1, the first header of the PID that has no PTS and no earlier timed header decides the answer. Any other callers of `StartsUntimed` need a look so they pass an explicit count, probably the old 8.

Tests should check four things. A stop callback that returns true makes `DataEnd` return the file size, and a later call without a stop still finds and caches the true end. A file truncated during the scan is not cached. A null interrupt callback behaves like no stop at all. `StartsUntimed` with `headers` set to 1 returns true after one untimed header, and false when the stream's first header is timed.